On the results screen, exporting the drawing to DXF gives no sign that it worked: the dialog closes and nothing says where the file went. The screen should briefly confirm the save, for example "Arquivo gravado: L7.dxf" for a few seconds. Also, the steel table (tabela de aço) opens wherever it likes the first time. It should open beside the results window, not on top of it.

Today DXFBitBtnClick calls exportDxf and drops its result. Once the user picks a file in the save dialog, nothing on the form changes. I'll keep exportDxf's return value, which I expect to be an optional path (a QString) when a file was actually written. When it is set, I show the message on a new status bar at the bottom of TResultadosForm. The text comes from savedFileMessage, which sits next to the other slab document messages and gives only the filename, and it stays up for savedFileMessageMilliseconds. I build the std::filesystem::path from toStdU16String rather than toStdString so that accented folder names survive on every platform. A cancelled dialog returns nothing, so the status bar stays untouched. The bar itself is created in buildControls and added to the outer layout with the size grip turned off.

For TabelaAcoBitBtnClick, I record isVisible() before show(). I then call placeBeside only when the table wasn't already open, so a window the user has moved isn't moved back. The verification window gets the same treatment. Tests should pin down the message for a full path and check that the table is placed only on its first appearance.